Agent events still go out as raw integers, such as the sign-in and sign-out notices raised after login and logout answers, so nothing stops a wrong or mismatched event code from reaching `OnDevEvent` listeners. Event kinds should be typed values, with the codes listeners receive left unchanged.

Today `HandleLoginAnswer` and `HandleLogoutAnswer` call `FireDevEvent` with the bare integer constants `kEvtSignIn` and `kEvtSignOut`. They pass the answer state or the `AgentID` as the integer parameter and the answer text, or the state as a string, as the text. `FireDevEvent` is taking a typed event kind, and the handler will receive one event object in place of three loose arguments. So these two call sites have to pass `TAgentEventKind::SignIn` and `TAgentEventKind::SignOut`. Otherwise they stop compiling. I keep the parameters as they are, because only the event's type changes, not what it carries.

The other callers across the agent code move the same way. Recording uses `TAgentEventKind::Recording`. Device status mostly goes through the new `TDeviceStatusCode` overload, except `DeviceStatusChanged`, which passes `TAgentEventKind::DeviceStatus` with `EventCode(TDeviceStatusCode::DeviceBase) + status` directly. I'm not keeping an int overload as a bridge, because a leftover bridge would let untyped codes slip back in. A test should pin that sign-in and sign-out still reach `OnDevEvent` with the same numeric `EventCode`, parameter and text as before. It should also check that `SignedIn()` and the `AgentID` reset still run only when the state is `kLoginSignedIn`.